The window program can be pointed at its sites by an option or an environment variable, and there is a configuration file, but nothing confirms that a plain start-up, with no option and no variable, really uses the sites the file names. The help text also says nothing about where that file lives or about settings, so users cannot find out they can use it. I want the window to ask the file's sites when nothing above it names any. I also want the help to name the file's location and mention settings, and both behaviours covered by the program's own tests.

The program tests already cover the help output, a bad configuration file ending with exit status 2, and the demo mode stopping on SIGTERM. The help check looks for the options, the two BRENVIK_ variables and the exit-status section. It does not look for the configuration file's path or the word "settings". The lower-level tests show that ChooseConfiguredSite reads the file below the environment. But no test starts the real window with only a file in place and watches where it connects. If the front end ignored that choice, nothing would catch it.

The window needs no user input to make one network request: the start-up download of the promotional picture. So I check that request rather than a statistics query, which would need someone to fill in the form. I start a loopback server that answers every request with 404 and write a configuration file with a comment line, then stats-origin and image-origin both pointing at that server. Then I run the program with XDG_CONFIG_HOME set to the temporary directory and QT_QPA_PLATFORM set to offscreen, so it needs no display. A bad URL or a refused connection would not prove much. A 404 from our own server proves the request arrived, and the window should survive a failed picture download without crashing.

The request comes in asynchronously, so the test polls the server's recorded requests every 20 milliseconds for up to 10 seconds before asserting one exists. It then pins the first request line: it must start with "GET " plus kPromoPath and " HTTP/1.0" followed by CRLF. That ties the check to the promo path and not just to any contact. Afterwards the test sends SIGTERM and expects exit status 0, so a clean shutdown after the failed download is part of the contract. This needs the chrono and thread headers and the loopback server support header.

The help check gains "$XDG_CONFIG_HOME/brenvik/brenvik.conf" and "settings". The help text itself has to be updated to match. Alongside this, the configuration parser learns a demo setting (yes or no) and lists it among the known settings. The background runner gains SetSite so that a settings change applies from the next query on. Those have their own unit tests. Here I only pin the start-up behaviour and the help wording.